When a file is rewritten in place, the new copy does not keep what the old one had. Its permissions fall back to a default, and its owner, group, extended attributes and ACLs are lost. Where the path is a symbolic link, the link itself is replaced. Nothing forces the new bytes to disk before the new file takes the final name, so a crash can leave a damaged file. When the folder will not take a new file, the error blames the file instead of the folder. The file should keep its identity and its data should survive a crash.

Today `write_new_file` opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644 mode. It writes either `f.bytes` or whatever `f.produce` sends, and checks each write. On any failure it closes and unlinks the temporary. Nothing is flushed to the disk before the caller gives the file its final name. The file takes the process's own owner and group and gets no extended attributes. If the open fails with anything other than EEXIST, the message names `f.path` through `fail("write", ...)`, even when the refusal really comes from the directory.

This explains every symptom. A 0600 file comes back as 0644. A group-owned file becomes the writer's own. POSIX ACLs, which on Linux are stored as extended attributes, are lost. Without an fsync, a crash after the rename can leave the final name on a file whose data never reached the disk.

I'll add an optional `keep` to `file_contents`. When it is set, the attributes go onto the open descriptor before the fsync and before the caller renames. Doing it through the fd, and not with chmod or chown by path after the rename, means the file is never visible under its final name with the wrong permissions, and no path lookup is involved. The order matters. `fchown` runs first because a change of owner clears the set-id bits. Then `fchmod` with the mode masked to 07777, then `fsetxattr` for each pair. Any of them can throw, and that happens inside the existing try, so the temporary is removed just as for a failed write. After that, `fsync` runs. I tolerate EINVAL and EROFS from it, since some file systems do not support syncing, and treat any other error as a failed write.

To fill `keep`, `attributes_of` uses lstat for the mode, uid, gid, link count and an owner-write flag. It reads the attribute list with `llistxattr`, retrying on ERANGE when the list grows between the size query and the read. It treats ENOTSUP and ENOSYS as "no extended attributes" and not as an error. Then it splits the list on NUL and reads each value with the same retry loop. `link_target` resolves a link with `realpath`, so the target is rewritten and the link stays. `identity_of` uses stat with links followed, so a hard link, a symlink or "./a" all compare equal to "a". The link count and the write-protected flag are exposed for callers to decide on. How callers use them still needs a look. On Windows the same declarations get a handle-based identity, a `link_target` that returns the path unchanged, `FlushFileBuffers` before the close, and the hidden, system, archive and not-indexed flags copied back.

For the open error, EACCES, EPERM and EROFS now report the folder. The folder is the part of `path` before the last slash, "." when there is no slash, and "/" when the only slash is at the start. The header says a failure to give any attribute fails the write. That includes fchown by a non-root user on a file owned by someone else, and privileged xattr namespaces. How the callers handle that case still needs checking.

Tests should pin down the following:
- A 0600 file and a `user.*` attribute survive a rewrite.
- Rewriting through a symlink changes the target and leaves the link in place.
- `identity_of` matches for a hard link and for "./a".
- A read-only folder produces the message naming the folder.
- A failed attribute step leaves no temporary behind.